When a simulation run stops because a value became NaN or infinite, or because of the numerics error such as a singular mass matrix, the log says only what went wrong. It does not say which model file or which line caused it. Users then have to hunt through every expression file by hand. The stop message should name the file and line that produced the bad value, the value itself and the time. When the mass matrix could not be inverted, it should name the mass matrix file and the time.

Today the run loop writes a bare line such as "[Error] Abort because error in data stucture…" or "<name> turned nan at …". Nothing ties that back to the expression that produced it. The world header is where the model's evaluation lives, so I am declaring two queries on TWorld. NotFiniteSource re-evaluates the model's expressions at the last recorded state that is still finite. It goes in the order dependent coordinates, mass matrix, generalized forces, energy, and reports the first non-finite line as " Line <n> of file <name> gives <value> at t=<t>s.", or "" when everything is finite there. NumericsErrorSource does the same after a numerics stop. When the last inversion of M failed, it reports the mass matrix file instead. The run loop appends these to its stop lines.

The value that is already NaN at the stopping state tells me nothing about the cause, which is why I evaluate at the last finite recorded state. Both functions must leave the working state as it was, and they must never run while a run steps, because evaluation is not free. ReadShapeFileName also gains an optional out-parameter for the body file line giving shapeFile, defaulting to nullptr so existing callers keep working. Error lines can then point at it. Tests should cover a model dividing by zero and check the reported line and file. They should cover a singular mass matrix. And they should confirm the result is "" when the last recorded state evaluates finite.